The wave file fuzzer keeps its own way of handling the file it reads: it builds a path under /tmp from the process id and writes the input there itself, unlike the fuzzers that go through the shared fuzzing file helpers. It also leaves behind any window messages a run posts to its thread, so they can pile up over a long campaign and carry state from one input into the next. Each input should start clean, and this fuzzer should set up its file the same way as the others.

Today LLVMFuzzerTestOneInput keeps a static path made by FilePath (/tmp/tw-fuzz-wave- plus the pid and .wav), opens it with fopen in "wb" mode, writes the bytes and closes it, silently returning when the open fails. It then reads the file with ReadWaveFile, checks that the data size is nonzero, no larger than the input and a whole number of blocks, and plays the result through a DirectSound buffer. Nothing drains the thread's message queue afterwards. The world map fuzzer notes that damaged inputs post close requests to the thread; whether wave playback does the same still needs a look, but draining after every input costs little and matches what the input fuzzers now do.

I will take the path from fuzz::Files("fuzz_wave").input and write it with fuzz::WriteFile, dropping the unistd, cstdio and FilePath code. What WriteFile does when the write fails, and how Files names and cleans up its temporary files, still needs a check. The body moves into a PlayWave function in the anonymous namespace, with its early exits now plain returns, so that LLVMFuzzerTestOneInput can call fuzz::DropMessages() on every path, including when the reader refuses the file.

The invariant checks and the trap stay as they are. The world map fuzzer also registers its files and a message box hook in LLVMFuzzerInitialize; the wave fuzzer keeps creating the DirectSound object lazily on first use. A run over an existing corpus should behave as before, with no messages left queued between inputs.